Copy, cut, paste, delete, insert and move in the channel grid work on one row at a time. If several rows are selected, the user wants one action to cover the whole block and to be undone in a single step. A copied block should keep its shape: empty rows inside it should paste back as empty rows. The priority channel and the current channel must still name the same channel after rows shift, close up or are removed, just as sorting already handles it. When a referenced channel is removed, those settings should be repaired the usual way.

Today the clipboard holds a single ChInfo record plus a ClipValid flag, so nothing larger than one row can be copied. To hold a block I will keep the first row in Record and the following rows, in order, in More. A Rows() helper returns 0 when nothing has been copied and 1 plus the size of More otherwise, so callers don't have to combine the flag and the vector themselves. An empty row inside the block is stored as a record marked not programmed (ChMark 1). When pasted, it leaves that row empty and the block keeps its layout. A single-row copy clears More, so a stale tail can never survive.

Multi-row delete, cut and insert need to renumber many channels and close gaps in one go while keeping PriorityCh and UhfCurCh attached to their channels. SortChannels already contains this logic: it calls CheckFeatureRefs first, then maps each reference through a local Follow, then rewrites ChNo. I want to lift that into a public RenumberChannels rather than write a second, slightly different copy. The sort version never removes anything, so I will add a sentinel, kChannelRemoved (the minimum int, which no channel number can be). A slot marked with it gets dropped, and later slots close up in order. Follow must map a removed channel's reference to 0, and the caller's later CheckFeatureRefs call takes care of that case. A slot beyond the end of the numbers vector keeps its current number. Follow also has to check that bound so it never reads past the vector. SortChannels then shrinks to a single call.

Tests should confirm that the references follow their channel through every kind of edit: insert below, at and above; insert pushing 128 out; delete with and without closing up; cut; paste with insert and paste over; moves that wrap. A removed reference should end up as no priority and a valid current channel. A UI test should check that a selected block is one command and undoes in one step.